The worksheet panels accept any text in date fields such as Date Rendered and Birth Date, and they accept unreadable text in amount and hours fields. After Add or Insert, only some worksheets put the focus on the new row's first field. Every worksheet should refuse values that cannot be read. Every worksheet should also hand focus to the first field after Add or Insert, so typing goes into the new entry.

Right now FieldFormat knows only None, Money and Hours. The date fields are plain edits with no format, so nothing says what their text has to be. WorksheetDesign also has a per-design focusFirstFieldOnNewRow flag. The kin design sets it to true and the time design sets it to false. On the time worksheet, focus probably stays on the Add or Insert button after it is clicked, so a typed space could press that button again.

I'll add a Date value to FieldFormat. Its text stays as typed, so formatted() passes it through, but it maps to a date kind that the window validates on every change. For that reason right alignment can no longer mean "any format other than None"; it has to mean Money or Hours only. I'll remove the flag and make firstField the focus target after Add and Insert, and the two designs that set the flag change to match. Tests should cover the new-row focus for each kind and command. They should also check that unreadable values are refused and that a refused value is never lost. The enter/tab test for the time worksheet has to move off edtDate, probably because typing "12" there no longer reads as a date.